Configuration dialogs open in slightly different places depending on which one it is. Some can end up partly off the screen, on the wrong monitor or under the taskbar, with their buttons out of reach. Every such dialog should open centred over its owner's window and stay fully within the usable area of that window's screen.

`TWin_NetworkConfig::Execute` clamps with the dialog's own screen, or the primary one, and passes only the full geometry size. That assumes the screen starts at the origin and ignores the taskbar, so it goes wrong on a secondary monitor. It also reads `frameGeometry()` before an unshown dialog has any size. The node dialog does not clamp at all, NSM centres using `width()`/`height()`, and the test dialog has its own copy of the logic. I'll put one shared routine behind all four. It does nothing without an owner, calls `adjustSize` only when `WA_Resized` is not set, and clamps to the `availableGeometry` of the owner window's screen, or the primary one, as a full rect, skipping the clamp when there is neither.

The old `placeOverOwner` declaration with a QSize screen argument leaves the network config header, along with its QRect/QSize includes. Its tests go too. Tests should cover the rect-based clamp at a non-zero origin. Because the frame, decoration included, is what gets placed, the test-dialog window test has to compare against `frameGeometry().size()`.